Nothing tests how the simulated unit answers malformed requests. A request that is cut short, carries a value of an unknown form, or sends a firmware chunk larger than 256 bytes should get an error frame (0x7F) naming the refused request and a reason code. No firmware chunk should be stored. Without a test, a change to payload reading could make the simulator accept garbage or stay silent, and protocol-layer tests that rely on it would quietly stop meaning anything. The test file also reads a parameter key by hand in one place, which should be tidied.

The simulator's tests cover well-formed traffic: preset lists, firmware messages, silence on request. The refusal path is untested. I want one table-driven test that sends each bad request through the probe. For each one it expects an answer with proc 0x7F and a payload of exactly the refused proc followed by an error byte. Each case carries a name so a failure says which request broke. After the loop, firmwareChunks() must still be empty, so a rejected chunk never lands in the store.

The cases should each hit a different reader path. A names request (0x21) has no bank byte. A rename (0x29) has bank and index but no name. A move (0x39) is one byte short. A value request (0x41) carries the form byte 0x85, which should not decode. A list request (0x2D) announces two entries but carries one. A firmware chunk (0x7A) declares more bytes than it carries. Another chunk declares and carries 257 bytes, one past the 256 limit. The first and last groups expect code 2; the bad value form and the short list expect 4. Whether those are the right codes still needs a look against the unit's handlers. I build the oversize payload by resizing a header vector rather than writing it out.

Separately, PayloadReader gains key(), which reads a u16 id and a u8 part. The list-reading test in this file and the unit's applyBulkData both decoded keys by hand, so both move to in.key(). The other helper clean-ups in the simulator and the reassembly tests are independent of this test.